Our library can be used from processes that fork while other threads are running, and the logging setup does not survive that. The callback and user-data pair is written as two separate fields, so a child forked in the middle of setting the logger, or a thread logging at that moment, can pair one callback with another's user data. The text behind kestu_print_system_info also sits in a function-local static that is built on first call. After a fork, logging and the system-info call should behave as they did in the parent, and a logger should always see a whole pair.

Right now the log state is one plain struct of callback and user_data. kestu_log_set writes the two fields one after the other and then passes the pair on to tevo_log_set. kestu_log_message and kestu_log_get read the fields one at a time, with nothing in between. A reader that runs during a set, or a child forked at that point, can get the new callback with the old user_data. Its callback then runs on data it never expected. The lower-level tevo logger is getting the same treatment alongside this, with its mutex rebuilt in the child, so this wrapper has to stop being the weak link.

Adding a mutex here would bring back the fork problem: a child could inherit it held. Instead I keep two fixed slots and one atomic pointer to whichever slot is live. A set fills the slot that is not live and publishes it with a release store. Readers do one acquire load and take both fields from that slot. The slots and the pointer are constant-initialized, so they are valid before any dynamic initialization runs. That keeps logging from static constructors working. kestu_log_message has to load the pointer once, up front, and use that same pair on both the stack-buffer path and the heap path. That way one message never mixes two pairs.

Two slots are enough only because sets stay rare and start-up only, as the existing comment says, and they are never concurrent with each other. The slot choice uses a relaxed load of the pointer, which holds only for a single writer. If a reader still held a slot while two sets ran back to back, it could see that slot being rewritten. I'm accepting that under the start-up-only contract. The default stays kestu_log_callback_default with a null user_data in both slots, and a null callback still maps to the default. For the system-info text, I move the string out of the function to namespace scope so it is built before main. A function-local static is probably guarded by an init lock on first call, and a child could inherit that lock held. Every call still clears and rebuilds the same one string, so a pointer returned earlier still sees new contents.

A test should run one thread that keeps alternating kestu_log_set between two distinct pairs and fork repeatedly from another thread. In each child, kestu_log_get must return a callback that matches its own user_data, and logging must reach that callback. The child should also call kestu_print_system_info and get text back without hanging. A single-threaded test should check that set-then-get round-trips, that a null callback falls back to the default, and that tevo_log_get reports the same pair.